The window test fixtures for the info page, the stats page and the settings window each repeat the same host setup. That setup is a temp environment, a virtual clock, a fake window system, a command bridge and an event bus. It also registers the host commands and creates "main" plus the window under test. The copies can drift apart. I want that setup in one shared place so each fixture states only its window label and start time.

Today InfoPageTest derives straight from the gtest base class. It holds its own TempEnv, VirtualTime, FakeWindowSystem, CommandBridge and an EventBus built on the window system. Its SetUp builds an ExitControl whose requestEventLoopExit returns true, registers the host commands and adds existing windows for "main" and kLegal. The stats and settings fixtures carry nearly the same block, differing only in the second label and the clock start. I'll pull this into a WindowHostTest base in a support header, constructed with the window label and the epoch milliseconds. InfoPageTest then passes kLegal and 1'766'048'400'000. It keeps opener, page and its TearDown that resets page first.

Derived fixtures must still be able to use env, clock, bridge, bus and windowSystem under the same names, so the base has to expose them as protected or public members. Member order matters, because the bus is built from the window system. The stats and settings fixtures keep SetUp overrides for their bus listeners. That means the base should do its registration in the constructor, not in a SetUp those overrides would hide. Existing tests should pass unchanged; that is the check.